The estimated target file size in the file list depends on how a setting reached the entry. Loading a preset, changing a single rate, resetting the settings and probing a newly added file each compute the size their own way. Changing only the video bitrate can also leave the audio bitrate shown for the entry out of step with the rate used in the estimate. The same settings should always give the same target values and the same size for a file, whichever path applied them. Otherwise users see numbers that disagree with each other and with what the conversion will produce.

Today the view controller reads the target setting texts through a set of static helpers on TargetSettings: frameSize, text, bitrate, channels and estimatedSize. Where no helper fits, it calls isGiven plus leadingDouble or leadingInt inline, for the frame rate and the sample rate. Each of these helpers but estimatedSize both parses the text and falls back to a source value, so the fallback is fused into the parsing. The size estimate comes in three flavours. The preset loader multiplies target.duration by the target's rates. The local reestimateSize uses source.duration with the settings' own rates, falling back to the source's. The probe's seedTarget counts only the streams the file actually has.

The bitrate case in applyChangedSetting shows how this goes wrong. It rereads both rate settings but writes only the one named by the flag into the target, then estimates from both settings. The entry can therefore show an audio bitrate that differs from the one its size was computed with. settingsResetHandler then calls reestimateSize again on top of the per-flag updates. The conversion set-up keeps yet another private number() helper plus channels and sampleRate helpers of its own. That makes four readings of the same texts.

I want to split meaning from fallback. TargetSettings gets a values() method that turns the texts into plain values once: empty text or 0 for anything not given, whole kbit/s for the rates, and a frame size that knows about the custom resolution. Each call site then picks its own fallback through a single orSource rule. That matters because the fallbacks really differ. In applyChangedSetting the frame rate falls back to the current target.fps, while seedTarget falls back to source.fps. I could keep the old helpers and just delete reestimateSize, but they would still bake the source fallback into parsing, and the conversion code, which must pass 0 to let the engine keep the input's value, could not share them.

For the size, I drop reestimateSize and the inline formulas in favour of one estimatedSize(entry), probably living beside KeptLength. I still need to check that it respects the "only streams the file has" rule that seedTarget relied on, since audio-only entries must not count a video rate. The bitrate case then writes both target rates from the freshly read values before estimating, so the shown rates and the size agree. The reset handler no longer estimates on its own, because the rate flags inside applyChangedSetting already do it. The frame-rate and sample-rate cases lose their braces and local variables.

Edge cases to keep. A blank " " or empty setting means not given. "Custom" resolution reads as no size here, so the source dimensions stand. Any side of 0 falls back on its own side. Fractional rates are truncated to whole kbit/s, as before. For channels, the old helper cut off a "(Stereo)" label before taking the leading number; I should check that reading the leading whole number of the full text gives the same result for every menu entry.

Other places have to move with this: seedTarget in the file probe and setTargetSettings in the conversion set-up switch to values(), and the LeadingNumber includes give way to KeptLength where only the estimate is needed. A test should pin down that, for one file and one set of settings, loading a preset, changing each rate, resetting, and probing produce the same target rates and the same size. It should also check that changing the video bitrate leaves the target audio bitrate matching the setting, that an audio-only file's estimate ignores video, and that not-given or 0 settings keep the source values.